Joining the chunks of one CSV file into a single frame is slow and memory-hungry. Today the public row-wise concatenation copies every text value, and only the gzip chunked reader avoids this, through private code. Callers that own their parts should be able to hand them over, so texts are moved rather than copied and peak memory stays close to one table.

Today Frame::concat_rows takes a vector of const pointers, so it must copy everything, texts included. The gzip chunked reader has its own concat_chunks helper that moves columns when every chunk has the same names, types and zones. It keeps chunk 0's column and grows it with reserve, and it only frees each later chunk's column after appending it. The benchmark's chunked read goes through the copying path. I want one owning overload in Frame. It checks the shape, which includes requiring distinct names in the first part. It moves texts part by part and clears each part right after. It concatenates the indexes. It falls back to the pointer overload when the shapes differ. Both callers then move their chunks into it.

A plain overload on vector<Frame>&& would make a braced list of pointers ambiguous. So I use a template constrained with same_as on vector<Frame>, which leaves braced calls on the existing overload. It forwards to a private concat_rows_taking, and std::concepts is needed for that. Tests should pin down several things. The result must equal the copying concatenation, including missing marks when only some parts have them, and for float64 columns. Every part must come back empty. A single part must pass through. Mismatched types or names must fall back to the general path with promotion.